The window tests and benchmarks use a friend struct, LauncherTestAccess, to reach into the private parts of Launcher and AccountFlow. They plant sessions, paint the account chip, and drive the run timer through it. The tests should go through the window's real, public paths instead. Then they check behaviour users actually get, and the production classes no longer need a test-only back door.

Right now Launcher and AccountFlow both declare LauncherTestAccess as a friend. The keyboard fixture calls LauncherTestAccess::paint_chip after finish_sync, and StopAfterMenuByKeys reads the chosen timer through LauncherTestAccess::timer_choice. Other suites plant a session and repaint the chip by hand, or drive the timer with drive_timer and tick_timer. This skips the code paths a real sign-in takes, so the tests can pass while the real flow is broken.

Instead of widening the friend struct, I'll expose the run timer as a public schedule() accessor on Launcher. That covers choice(), phase(), tick() and the clock and random hooks. Sign-in goes through a test_support::sign_in helper that returns whether it worked, so tests can assert on it.

In this fixture, finish_sync plus the cover check should already put the chip up, so the explicit paint_chip call goes away. The chip tests need to show that a real sign-in paints the right letter. They also need to show that a refreshed session with the same letter keeps the chip and its open menu, and that a different letter replaces the chip.